The About screen is the one screen not on the shared keyboard rules the other screens now use. Escape should close it, Enter should press OK, and the keypad should move focus the same way it does on the main screen and the template screens. The About box should also draw its etched separator line. That way a keyboard-only user gets the same behaviour everywhere.

Today frmAbout builds its OK button and timer and forces focus onto cmdOK in paintEvent, but nothing wires it into the screen-wide key handling. frmMBSel, frmPicEdit and frmXKSel are moving off per-button useKeyboardConvention onto installScreenRules plus setKeypadChain. So I call installScreenRules(this, close-lambda, cmdOK) with cmdOK as the starting control, and setKeypadChain(this, {cmdOK}). The chain has one entry because OK is the only control meant for the keypad. The cancel action is just close(), since About has nothing to undo. I add the screenrules header. The local programTitle() definition also goes from this file. Other callers still need it, so I should check it is defined somewhere else before I build.

The separator goes in paintEvent after QWidget::paintEvent. It is a grey (128,128,128) line at y 214 from x 12 to 319, with white filling y 215–216 from x 13, which gives the etched look. The new screens test should check that Escape closes About, that Enter triggers OK, and that focus stays on a visible cmdOK while the keys are walked.